When the sound read-ahead's quiet look at the system data file is ended by running out of memory, the error is swallowed but the opened data file is never closed. The stream, and its quiet reading state, then outlive the look. The file should be closed however the read ends.

In StartSoundReadAhead I open the system data quietly, run system->Load(fp) and IsDataReadFailed, then call CloseDataFile. That works on a normal return. If Load throws on memory exhaustion, though, the exception probably unwinds to a handler further down that swallows it, and CloseDataFile is skipped. The FILE stays open, and so does whatever quiet-reading state CloseDataFile would tear down. My fix is to put fp in a std::unique_ptr whose deleter is CloseDataFile, inside a small scope around the read. That way the file is closed on both a normal exit and an unwinding one, and it is still closed before the database loads sounds. I prefer this to a try/catch that closes the file and rethrows, because it is shorter and cannot miss an exit path.

The list loader in the database code has the same leak for quiet loads. There I guard only when bQuiet is set and release the guard just before the existing explicit close, so non-quiet behaviour stays the same. A test should force an allocation failure during Load and check that the data file ends up closed and quiet mode has been reset.